Each entry in the group view table repeats a view name and a button name that should follow from its region table, alongside the table and group letter. These copies can drift out of sync with the table. Each view should be defined only by its region table and group letter.

Right now `groupViews()` returns a static array of six `GroupView` entries. Each entry holds a name string such as "Europe2" or "BritishIsles1", a table constant such as `kEuropeTable`, a group letter, and a button name such as "EuropeButton". The button name tracks the table exactly: every `kEuropeTable` entry uses "EuropeButton", every `kNorthAmericaTable` entry uses "NorthamericaButton", and so on. Keeping it as a separate field means a typo or a later edit can pair a table with the wrong button. The per-entry names are irregular, like "BritishIsles1" and "Northamerica3", and I can't tell what they are for, so I want to confirm nothing depends on them before dropping them.

I am reducing each entry to just the table and the group letter, in the same six-entry order. The button name should probably come from the table definition itself, not be repeated per view. The `GroupView` struct and every reader of the removed fields need updating to match. A test should check that every view still resolves to the same table, group letter and button as before, including the two views that share `kEuropeTable`.